The SQLCipher-backed store class is still called RecordStore, a name that says nothing about which engine it wraps. Now that a server database can be chosen as the other backend behind the common Store interface, the name reads as if it were the only store or the generic one. The class and its header should be renamed so the name says it is the SQLCipher store. Every caller, benchmark tool and test should follow, with no change in behaviour.

This file is the database generator used by the benchmarks. It reaches the store class only for two static helpers. It creates the partial file and opens the connection with RecordStore::password(), and it builds the generated file's path from RecordStore::defaultFileName(). It includes "sqlcipher/RecordStore.h" to get them. The benchmark driver already picks between DatabaseChoice::makeStore for a server URL and a local store behind std::unique_ptr<Store>. So RecordStore is really one engine among several, and I am renaming it to SqlCipherStore, in a header named to match.

The rename is purely mechanical here. I swap the include, keeping the includes sorted so the new one goes after Schema.h, and I point the three uses at SqlCipherStore::password() and SqlCipherStore::defaultFileName(). The key, the file name, the trigger dropping and the deferred index build stay exactly as they are. That matters because a database generated earlier must still be found at the same path and opened with the same key. I am not adding a compatibility alias for the old name. It would leave two names for one class, and every use sits inside the project. The same edits have to land in the benchmark driver, the index build-time tool, and the store's unit test, which gets renamed along with its test class. I will grep for any leftover RecordStore reference and check that the build files list the renamed header and test source. No new test is needed. The existing store tests passing under the new name, and the generator still producing a file the store opens, cover it.